Reading a plain decimal integer is written out by hand in more than one reader, and each copy applies slightly different rules: one accepts anything that fits in 32 bits, another stops at nine digits. The shared digit reader also takes only an owned byte array, so callers holding a view can't use it. All readers should accept and reject the same texts.

Right now plainInteger in this file walks the digits itself. It accumulates into a qint64 and rejects a value above 2^31. After negation it rejects anything above the qint32 maximum, so every 32-bit value is read, including the most negative one. Empty text falls through the loop and gives 0, and a lone minus fails. plainWholeNumber in the other reader does its own loop with a nine-digit cap. decimalValue already enforces "at least one, at most nine digits", but it takes a const QByteArray&, which is why neither reader used it. I'll change decimalValue to take a QByteArrayView, include its header here, and have both readers call it.

Capping at nine digits means ten-digit inputs now return nullopt and go to the general reader. That should be acceptable because they are rare and the general reader still handles them. I'll update the comment to say so. Empty text needs an explicit early return of 0, since decimalValue rejects empty input. A lone minus still fails because the empty remainder goes through decimalValue. Tests should pin down:
- empty text gives 0
- "-" gives nothing
- "-0" and leading zeros are read correctly
- 999999999 and its negative are read
- a ten-digit number is no longer taken by this fast path